A palette (.map) file is read with no limit on how long a line may be or how much input is consumed. A corrupt file with one enormous line, or a palette path that leads to a device that never ends (such as a link to /dev/zero), can make the program eat memory or hang instead of answering. Any palette line longer than 65536 characters before its line end should refuse the file with "palette line N is longer than 65536 characters". Input past the 256 entries a palette needs should never be read.

Today parseMap takes an istream and produces a MapParse with either a table or an error naming the line. An existing test, LongLinesAreOneEntry, shows that a long line is currently accepted as a single entry. The reader probably pulls in whole lines with something like std::getline and may keep going to the end of the stream. Nothing bounds a line, so a file of NUL bytes or /dev/zero grows one line without end. If the reader also drains the stream after the 256th entry, an endless source of valid lines never finishes either.

Checking the file's size before parsing would not help. Devices have no useful size, and the render-command tests already cover a file whose size reads as 0 but which holds more. Reading a line in full and then measuring it is no better, because the memory has been spent by then. The bound has to sit inside the read loop. I count characters as they arrive and stop as soon as the count passes 65536 without a line end. I also stop reading altogether once the 256th line has been taken. Then a palette costs at most about 256 lines of bounded length, whatever the source is.

The edges need care. The limit counts characters before the line end, and "\r\n" belongs to the line end. So a line of exactly 65536 characters passes whether it ends in "\n", in "\r\n" or at end of file. One character more is refused in all three forms, and the error gives the right line number, for example line 4 after three good lines. NUL bytes count as ordinary characters, so 255 good lines followed by 200000 NULs are refused at line 256. Anything after the 256th line is never examined. Overlong text there, or even a refusable line at line 290, leaves the result equal to the first 256 lines. An empty line after the 256th must not raise an error either, because it is never reached.

To prove that the reader stops, I want an endless streambuf in the tests. It hands out a head string once and then repeats blocks of at least 4096 bytes built from a unit string. It records how much it has handed out and gives EOF only after 64 MiB, marking itself exhausted. That way a reader without a bound fails the test instead of hanging it. The cases are endless NULs and ten good lines followed by endless "x"; both must be refused after at most about 70000 bytes. Endless "7 8 9\n" lines and 300 lines followed by endless newlines must both load after at most 8192 bytes. That is roughly the head plus one block, so the reader must not drain what follows.

At the file level, OpenMapFile should report invalid with the same message. A fixture whose second line is too long should give "line 2 is longer than 65536 characters". When /dev/zero exists, opening it as a palette must come back invalid with "palette line 1 is longer than 65536 characters" and leave s.paltemp untouched, as every other refusal does.

The test file needs <streambuf> for the helper class. The existing helpers parsed, refusal and lines are enough for the string cases. LongLinesAreOneEntry should keep passing, since its lines are probably well under the new limit, but I still need to check that.